Building with g++ 12 at -O3 gives false warnings about overlapping copies wherever a string literal is added to a temporary std::string. These come from the interpreter's error messages and the test generator. The build should be free of these warnings while every message reads exactly as before.

In CInterpreter::Execute the error gets a prefix of "\\" + std::string(t.m_str) + ": " + error. ExpandMacro builds its mismatch text the same way, adding literals to a temporary made from name. g++ 12 at -O3 flags that pattern with a false overlap warning, and appending to a string does not trigger it. I could silence the warning with a pragma or a flag, but that hides real reports too. Rewriting each site as a chain of += would also work, but it is verbose. So I'll add a small inline helper, Joined, in the shared header. It takes an initializer_list of string_views and appends them in order.

The helper also goes into ReadKey, ReadLength, ReadGray, ReadCoordinate and TokenText. In the test generator I append by hand. The header needs <initializer_list>. Tests should pin down the exact message text, for example that a mismatched macro still reads "the use of \name does not match its definition".